When a card's volume has several mounts, like a subvolume mounted alone or a bind mount, the app treats a mount of a different part of that volume as the card. It then matches history to the wrong folder and offers the wrong path when the card comes back. A folder should be found only where it really lies in the volume, whichever mount shows it.

At the moment historyKey, sameCard and findSavedCard all place a folder by its path below the mount point. They strip volumePath from path and compare or append what is left. With btrfs subvolumes or bind mounts, two mounts of one volume pass matchVolume as the same, yet a relative path like "/DCIM" means different folders under each. The fix is to include the part of the file system the mount shows, its mountRoot, ahead of the relative path. placeInVolume gives that single location, and pathOfPlace maps it back onto a live mount, or returns nullopt when the mount shows another part.

There are edge cases. A prefix must match only on a whole path component, so "/a" does not match "/ab". A volume recorded without mountRoot falls back to the old below-mount-point rule. Other code needs updating too: historyKey, sameCard, findSavedCard and the cardState check in applyOpened. Tests should cover a whole mount against a subvolume mount, the component boundary, and a record with no mountRoot.